A situation captured from the walk view records the panel, the press reel and the press rows. It does not record what the dialog shows: each reel column's slide boxes and stop radios, or the role, table and pattern combo texts. I want that visible state captured too, so that a situation reflects what the user actually sees on screen.

Right now situation_of copies view.panel, press_reel and the press_rows result into the Situation, and nothing else from the dialog. Two situations can therefore agree on engine state yet differ on screen, for example a stale slide digit, a radio left checked, a greyed box or a changed combo selection, and nothing can tell them apart. I am adding a reel_count × position_count grid of ShownRow to Situation, plus three combo strings. I fill them by looping over every reel and row and reading slide_edit_id and stop_radio_id through view.dialog's text, visible, checked and enabled.

For the slide I keep only the first character of the text, and an empty box becomes a space. That fits the ShownRow comment, which says the box holds a space or a digit. Greyed is the inverse of enabled on the slide edit, not on the radio. The combo text comes back in CP932, so I convert it with cp932_to_utf8 to keep the stored strings UTF-8. The combo IDs have to stay in the order role, table, pattern to match the field comment. A test should pin down all of these: an empty slide box, a hidden radio that reports unchecked, a disabled slide, and a Japanese combo text that round-trips correctly. Any code that compares, serializes or dumps situations probably needs to learn about the new fields.